Game controller support in the launcher is only active when the build defines FAVORIZER_CONTROLLERS, so a default build ignores gamepads entirely. Controllers should always reach the windows as the cabinet's keys, beside the keyboard, in every build.

Right now main includes app/controllers.h and constructs fav::Controllers from the App only inside #ifdef FAVORIZER_CONTROLLERS blocks. Unless the build system passes that define, the object never exists and controller input never becomes cabinet keys. Having the feature hinge on a compile flag means some builds quietly lack it, and the guarded code can rot because it is not always compiled. I want the include placed unconditionally with the other app headers and the controller object always created right after the App and before app.Start(), so it is in place before the windows start taking input.

Dropping the guard here is not enough on its own. The controllers source and its library dependency probably sit behind the same option in the build files, so they must always be compiled and linked. Other uses of the define elsewhere still need a look. A check should confirm that a default build links, starts and maps controller input to keys.